The codec tests are long and hard to read. Nearly every write is two statements: set a value, then compare the whole record with a byte literal. A failing comparison prints raw bytes, and several checks look at a single byte, so damage to neighbouring bytes goes unseen. Some checks are weak. The refusal test checks its message inside a try block that passes silently if nothing throws. Writing 2.5 to an unsigned item cannot tell rounding from cutting. I want shorter tests with the same coverage, failures that are easy to read, and these gaps closed.

Today the tests in this file repeat one pattern: call SetValue on an item, then compare the backing QByteArray with Bytes("..."), or call Fill and then GetValue. The pairing carries no meaning of its own and doubles the length. When a comparison fails, gtest prints a QByteArray, which is hard to read. A few checks compare only uint8_t(rec[0]) or rec[5], so they say nothing about the bytes around the item.

I'll add two small helpers in the anonymous namespace. One writes a value through an item and returns the record as toHex(), so each expectation is a single line compared with a lowercase hex literal, and a failure prints readable text. The other fills the record from hex and returns what the item reads. The item already holds a ByteSpan over the record, so a helper only needs the item, the same QByteArray and the value or hex. A custom matcher is the alternative, but it adds more machinery than two functions.

Returning the whole record in hex makes some checks stricter. The enum item lies on a two-byte record whose second byte is ff at that point. I'll expect "02ff", "00ff" and, after writing Null over a 9, "09ff". The nibble test used byte 5 of a ten-byte record, which a hex comparison of the whole record would clutter. I'll give it its own one-byte record "5a" at position 0, reusing `one`. The masked test that follows then refills `one` with Fill instead of declaring it.

Some checks change in substance. Writing 2.5 to an unsigned item gives 2 whether the code truncates or rounds half to even, so it pins nothing. With 3.5 both rounding modes give 4 and truncation gives 3, so I'll expect "0400" and note that the value is rounded, not cut. The refusal test checked the message inside a try block with no failure if nothing threw. I'll turn the lambda into one that returns the caught message, or an empty string when nothing throws. The accepted cases expect an empty string, and (5, 32, 0) must give "Polozka x nelezi v zaznamu.". The other out-of-range cases only need a non-empty message, and streaming the arguments into each failure names the failing case. Those cases include a negative position, a bit offset of 5 and of 200, and INT32_MAX as the position. I'll give the failure message the values that were passed, because the loop gives no other sign of which case failed.

I'll drop a few checks that add nothing. Writing int32_t 7 to the bool item repeats the "7" text case. Writing "000000e0" to the hexa item repeats the read just before it. The check that "bitmask" wins over "bitmask_negative" moves here next to the other mask tests. It still passes the record `one`, which must be at least one byte. The XML test file drops its own copy of that check, along with a few other duplicates, as part of the same cleanup.

The expectations themselves should not loosen. Each literal must be the full record in lowercase, since toHex gives lowercase. The "6100" read still leaves the last three bytes as before. Fill probably writes only the bytes given, and that needs a look. The expected "-12" and "True" after string writes stay as they are. So do the checks that the record is unchanged after a failed bool or hexa write.